The project ships boxlift.exe so that installers can be built on Windows hosts, but nothing checks that it produces the same output as the native tool. A build from a Windows host could silently differ, for example through a different zlib or libdeflate build, the system code pages, msi.dll reading the package, or a different number of parallel jobs. The tool should be held to byte-for-byte identical setup executables for the same inputs and options. It should also refuse a config text its code page cannot represent exactly as the native tool does, with the same message and no output file.

The identity suite today covers the product's version resource as read under Wine, the icon taken from the config, a rewritten image that still unpacks its package, and the same file after Authenticode signing. SignedSetupStillWorks is the last test. None of these run the Windows build of the tool itself. They all check output of the native tool. The file header describes what the suite proves, so it needs a clause saying boxlift.exe writes the same bytes under Wine.

The risk is real. The Windows tool goes through different code paths: msi.dll instead of the native MSI reader, the system's code pages for text conversion, and its own builds of zlib and libdeflate. Any of these could change a compressed stream or a string table without breaking installation. The output would still work but would no longer be reproducible across build hosts. Checking that setup.exe unpacks would not catch this. Comparing bytes against the native tool from the same inputs does.

I'll add one test, WindowsToolWritesTheNativeToolsBytes, that runs both tools over a table of cases and compares outputs. Running several separate tests would rebuild the fixtures repeatedly. A table keeps the fixtures shared, and each failure message names its case.

The inputs need to exercise the writer broadly. The first case uses the demo example, built with BOXLIFT_WIXL, at level 12. The second uses the existing product.msi at level 1. The third is a large package of about 40 MB. It holds 20 MB of text, 8 MB of noise, and two copies each of boxlift, boxlift.exe and launcher.exe. I inject it as a Binary element before </Product> in the test wxs. That way some pieces are stored, some are compressed, and real executables compress the way they would in practice. The native tool runs with --jobs 1 and the Windows tool with --jobs 3, so parallelism is shown not to affect the bytes.

The fourth case is the error path. It uses a config whose title is a Han character that the code page lacks, and both tools should exit with 1. The Windows tool ends lines with CR LF, so I strip '\r' from its output before comparing messages. I also check that windows/setup.exe was not created. RunWindowsProgram is assumed to run the program under Wine in dir_. That probably exists already, since the signing tests use Wine, but I still need to check its signature.

On success I read both files and compare them. A plain EXPECT_EQ on two 40 MB vectors would dump an unreadable message. Instead I use std::mismatch to report both sizes and the offset of the first difference, which is what anyone debugging this will need. Each case gets fresh native and windows directories, which I remove afterward so a stale file cannot mask a failure. The error case skips the removal, but its expectation is that the windows file does not exist, and it is the last case in the table. The test relies on BOXLIFT_LAUNCHER_DIR containing boxlift.exe and on the tool's command-line options, so the build has to produce boxlift.exe before this test runs. I need to confirm the test target depends on it.